Path and name limits are counted in bytes of UTF-8 everywhere. Windows counts them in UTF-16 units. The result is that a path of 259 characters that uses non-ASCII letters, such as Japanese names or section signs, is refused on Windows as too long, even though the file system would accept it. A settings folder of 240 characters is rejected in the same way. The settings file also rejects a stored directory whose UTF-8 runs past 260 bytes, even when the panel legitimately holds it. Limits should be counted the way each platform's file system counts them: UTF-16 units on Windows, bytes on POSIX.

Today the settings-file tests treat every limit as a byte count. A settings folder of "/" plus 239 'f's, 240 bytes, is the longest the path test exercises. The load test stops a PATH string at 260 bytes including the terminator: 259 'a's load and 260 are a fault. That matches POSIX, but on Windows one character can take up to three UTF-8 bytes while still being a single UTF-16 unit. So the byte count refuses paths the file system would take. The cause sits in the buffer macros, which are sized in bytes (BACKUP_BASE_SIZE 260, BACKUP_PATH_SIZE 520). The fix is to count in units as platformPathLength does, and to size buffers from units through PLATFORM_UTF8_SIZE.

For the settings file, the stored string can now be 259 characters of up to three bytes each. That is 777 bytes plus the terminator, 778 in all, and one byte more must still be a fault. I move the load bounds there rather than keep 260, because keeping 260 would drop directories the panel accepts. For the path-selection test, I add a settings folder that is "/" plus a section sign plus 238 'f's. That is 240 units but 241 bytes, paired with a short content folder. Where kCountsUnits holds, the settings folder is kept and the file lands in it. On POSIX the longest-path rule rejects it, and no path results. I assume the section sign encodes in every code page the tests use, so the case holds wherever it runs.

Other tests need the same care: the options panel's 259-character cut, the too-long object path in the save flow, and composeRelativeFolder, which now takes a unit count instead of sizeof. The tests should pin down both the exact boundary and the way the two platforms differ.